The barcode page and the reader's symbology dialogs each turn list selections into reader-block bytes in their own way. The page's list tables carry padding code spans for lists that only store an index, and the reader list picks its entry from the raw type byte. That choice can disagree with the family the page actually shows: a type with bits of both, such as 0x42, shows the 2D group but may not read as "2D Reader". The list handling should be shared, the reader list should always match the shown family, and the page tests should check what the page itself decides.

Today each barcode-page list row is a ListSetting: a control, a first string id, a span of codes, an int offset from a casting AT macro, and optional whenGreyed and fixedEntry values. Lists that store their index get a slice of kIndexCodes through Index(n). Byte takes an int offset. OnApply stores the good-read sound by hand from the list selection. The reader list comes from ReaderChoiceOf(type), which returns 1 for any type at or above kReaderTypeLaser and otherwise tests kReaderBit2D. A separate ApplyFamilyOf maps the stored type to the group apply writes.

The page shows its rows by FamilyOf(readerTypeState), but the reader list is derived from the raw byte. For a mixed type like 0x42 the two probably part ways. ReaderChoiceOf should take the ReaderFamily the page shows. The ELR engine is not offered, so it falls through to "None". Once apply and display work from that one family, ApplyFamilyOf likely has no remaining caller and can go.

I want one list-to-byte description that both the page and the dialogs can use. It should hold the control, a size_t offset, the first text, an entry count and optional codes, and when codes are absent the index itself is stored. Each page row then wraps that description with the page-only policy, whenGreyed and fixedEntry. The laser same-code list keeps whenGreyed at 10, and the 2D illumination and aiming lists keep fixedEntry at 0. The Index and kIndexCodes padding disappears, and AT no longer casts. The sound list can go through the same storage instead of its hand-written branch. I could instead add a count to ListSetting, but the dialogs would still keep their own copy of the same logic.

This file's tests currently pin byte-level outcomes of generic list storage, which the refactor changes. One checks that a greyed time-out stores 1 s. Another checks that a 2D file ends with fixed scan mode, same-code and illumination bytes whatever it held, and that the laser group stays untouched. A third, with the Unusual helper, checks that OK without edits touches only the bytes apply names. I'll cut this file down to what the page decides. The laser test keeps greying the same-code list and buzzer outside "Continuous", and after choosing it and OK it checks that the document is modified and the choice lands. The 2D test checks that image capture stays greyed while its "More" button works and illumination stays off. The ELR test gets a name that says what it checks: rows are stored on apply and times come from the ELR's own boxes. Whether greyed and fixed list bytes are still pinned elsewhere after this trimming needs a look. If not, they should be covered wherever the shared list storage gets tested.

Edge cases I need to keep right are the 0x42 type showing and reading as 2D, an ELR type showing "None", the greyed same-code value, and 2D lists held at their fixed entry. The shared list code also needs a defined result when no entry is selected, or when the stored byte matches no code.

Beyond the page, the dialogs must move onto the same list description, and their tests should settle how a greyed dependent box behaves. The rule is that it keeps its byte, except in the Code 39 pattern, where "Transmit Check Digit" follows its source. A table-driven dialog test should cover Code 39, Code 11, 2D Interleaved 2 of 5, the 2D symbologies and the RFID UID/user-data pair.